Checking that every value in the second lightmap is finite costs too much on large maps. Today the check calls a per-float helper and branches on every value. Map loading should validate the lightmap faster, with the same rejection and the same error message.

Right now the validator walks all Width × Height × 4 floats of the second lightmap. It calls Finite on each one and returns Fail at the first value that is not finite. That puts a call and a branch inside the hot loop. The compiler probably can't vectorise it, and the loop is likely the main cost of this check on a large lightmap. I'll take the exponent-bits test instead: a float is non-finite exactly when all of its exponent bits are set, so masking with 0x7F800000 catches both NaN and infinity. I copy each value into a uint32_t with std::memcpy, which avoids aliasing trouble, and OR the result into an accumulator. After one pass with no branches I check the accumulator and fail with the same message as before. That needs cstdint included.

Giving up the early exit is fine here. Valid maps are the common case, and on valid maps the old code scanned every value anyway. A test should cover a lightmap that is all finite and is accepted. It should also cover lightmaps with a single NaN, a +inf, or a −inf in any position, including the last float, and each of those must be rejected with the unchanged message.